When a pipe, a device or a folder sits where a data file is expected, the file helpers misbehave. Reading a named pipe, or a symlink to one, hangs in open() until some other program opens the other end. A whole-file write or an append into a pipe waits the same way, and into a device it pours the data in, so /dev/full reports "disk full". Any read, write or append on such a path should fail at once with a clear "not a regular file" error, never wait, and leave the pipe, device or folder as it is. Opening the notes window must not freeze either.

Today readFile opens with a plain blocking O_RDONLY and only checks for a directory afterwards with fstat. For a FIFO the process is already stuck inside open() by then. writeFileAtomic stats the target and, for anything that is neither a folder nor a regular file, deliberately opens it O_WRONLY | O_TRUNC and writes into it. anhaengen opens with O_APPEND | O_CREAT and only limits its line-end check and its rollback truncation when the target turns out to be irregular. So every path either blocks on a pipe or hands bytes to a device. The cause is that the file type is checked too late, or not treated as an error at all.

I want one opening routine that read and append both use. It stats the path first, because opening some devices already acts on them, and it refuses anything that is not S_ISREG. A folder gives EISDIR and everything else gives a dedicated no-regular-file code, which the tests expect to surface as error 75. Stat alone leaves a window: the file can be swapped for a pipe or a terminal between stat and open. So the open itself carries O_NONBLOCK and O_NOCTTY, and its type is confirmed with fstat on the descriptor. Only once it is known to be regular is O_NONBLOCK cleared, so normal disk reads and writes behave as before. A write-only nonblocking open of a FIFO with no reader fails with ENXIO. In that case I stat again so the caller gets the no-regular-file code instead of a puzzling ENXIO. Because stat follows symlinks, a link to a pipe is caught the same way.

For writeFileAtomic, the pre-check becomes a plain refusal instead of writing into the thing. The temp-and-rename path would otherwise replace a pipe or device with a file. So I check again just before rename() and give up, removing the temp file, if something irregular has taken the target's place in the meantime. A small window remains between that stat and the rename, but it narrows the window considerably.

With the helper guaranteeing a regular file, readFile can drop its directory branch and its S_ISREG condition on the initial buffer size. The block loop still picks up growth that happens during the read. In anhaengen the `regular` flag disappears, so the rollback ftruncate always applies. The fstat that supplies st_size for the line-end check and the rollback must now be treated as a failure path, not ignored.

Other code opens data files directly, notably Terminliste::ausDatei. It should use the same helper and record the error through setLastFileError, so the caller sees why it failed. Its mmap fallback currently wraps the descriptor in QFile; closing the descriptor and going through readFile instead keeps the fallback on the same checked path.

Tests should cover a pipe, a link to a pipe, /dev/null, /dev/full and a folder, each with read, line read, whole-file write, append, line append and the existence check. Reads of /dev/full are skipped, since they return zeros forever. Each case must fail immediately with 75 and leave the object untouched. A watchdog that opens the pipe read-write after a time limit can release a hung call and report that it had to, so a regression fails the test instead of hanging the suite. The existing /dev/full expectations change from 61 to 75. A dialog test should put a pipe in place of the notes file and check that the window opens, shows the read error and still lists the archive.